Under a small memory budget the join pass uses far more memory than it is given. Every temporary file of a pass gets a buffer with a fixed floor, whatever the budget. Readers of part files use a fixed default buffer. Files of pairs keep their buffers after they are finished. Every worker thread joins a part at once, each with its own minimum share. The join should stay within the budget it is given, even a small one, and should still be able to cut large inputs into enough parts to fit. The results must not change.

Today `JoinMenet` divides the budget evenly among `MunkaSzalai` threads to get `reszKeret`, then floors it at `RESZ_LEGKISEBB` (16 KiB). `Puffer()` takes the buffer budget divided by `2 << reszBitek`, floors it at 4 KiB and caps it at `AtmenetiFajl::PUFFER`. That one size serves every file: the cut files, the pair files and, divided again by the thread count, the readers in `ParokbolAd`. The B reader in `ReszParjai` and `Bejar` over A use the default reader buffer no matter what. With many parts and a small budget, the 4 KiB floor times every open file, plus each thread's floor share, goes well past the budget. Finished pair files also stay open with their write buffers while later stages run, which adds more.

I want to fix this in two ways. First, each buffer should be sized for the number of files that are really open at that moment. `Puffer` will take that count. During the cut, every part has both its B and A files open, so the count is twice the number of parts. While a part is joined, each joining thread reads B, reads A and writes pairs, so the count is three per thread. In `ParokbolAd`, every unit reads every stream, so the count is the thread count times the number of streams. I am lowering the floor to 512 bytes, because at a few thousand open files a 4 KiB floor alone breaks a small budget. Second, the number of threads that join parts at once has to be bounded by the budget. I will compute `reszSzalak` as the budget divided by the minimum per-part size, never less than 1, and pass it to `MunkaSzalai` and `MindetElvegez`. This means the thread pool needs an upper limit parameter. The other option would be to keep all threads and shrink each part further, but every piece of B is read against all of the part's A rows. Tiny pieces would multiply the number of A passes, so fewer threads with a larger minimum (256 KiB) is the better trade. To keep parts fitting when fewer threads share the budget, I am raising the largest cut from 2^8 to 2^10 parts.

Releasing buffers needs a split in `KiirtSorok`. `Urit` will only flush. `Lezar` will flush and also give back the buffer through the file's new `Befejez`. `DarabParjai` writes several pieces into one pair file, so between pieces it must only flush. If it dropped the buffer there, later pieces would be written unbuffered. `ReszParjai` then closes the pair file for good after the part's B and A files are released, and must report a write error from that final close. Since `Lezar` now frees the buffer, `SorForras::Bejar` should stop calling it and instead require a file that is already complete. Callers that build a `SorForras` from a `kiirt` file still need checking, to make sure they close it first.

There are some edge cases. When the budget is below 256 KiB, `elfer` is zero, so one thread is used, but `reszKeret` is still floored at 256 KiB. In that case the pass still goes over a tiny budget, only far less than before. `Puffer` guards against a count of zero, and so does the stream count in `ParokbolAd`. The cast to `size_t` happens only after the value is compared against `PUFFER`.

Tests should check that a join under a small budget gives the same rows, in the same order, as under a large one. They should also check that the number of threads joining parts stays bounded when the budget is small. Inputs large enough to need more than 256 parts should still complete. A write failure on the final close of a pair file should surface as a write error. Running on one thread versus many should give identical output.